The calculator's backspace button drops the last character of the expression by scanning it from the start. It keeps its own copy of double-byte character stepping, separate from the other places that step through texts. It should erase one whole character in code pages 936 and 950 by the same rule those places use.

Today the backspace handler in TfrmCalculator walks edExpr's text from byte 0. At each position it asks IsLeadByte whether the byte opens a two-byte character, and it keeps the last start it reaches as the cut point. That is a private copy of character stepping, while the lexer, LikeMatch, the edit controls and the path splitter now step with the shared helpers. If one copy drifts, two readers of the same text disagree about where characters begin. Since the whole project is being moved onto shared helpers, I will replace the loop with pellor::PrevCharStart(text, text.size(), codePage_) and cut there. I could keep the loop and just call CharLengthAt inside it, but the new helper also avoids rescanning from byte 0: it starts right after the nearest byte that is not a lead byte.

Edge cases stay as they are. The empty text still returns early. A trailing lone lead byte counts as one byte, so it is erased alone. Single-byte code pages drop exactly one byte. A test should cover a 936 expression ending in a character whose trail byte looks like a digit, a run of consecutive double-byte characters, and a dangling lead byte at the end.